Carving damaged cells is slow on large pages. For every candidate position the damaged-cell reader tries many readings, and each attempt rebuilds its serial-type list, re-resolves the matching table, reallocates the decoded values, and fingerprints bytes one at a time. Most of this work repeats between readings at the same spot. We want the same readings and the same accepted records, produced with far less repeated parsing and allocation, so that carving whole databases finishes in reasonable time. Which records are found, and how doubtful each is judged, should not change.

Today, DamagedCellReader::Read splits its reading index into sections. In the lost-first-column section it takes reading / widths as the lost length and reading % widths as the index into column_counts_. So consecutive readings alternate between widths while the lost length moves slowly. ReadFirstLost then starts from at + kOverwritten, parses columns − 1 serial-type varints into a fresh vector, sums their body lengths, and calls MatchTable. None of that depends on lost_length, yet it is redone for every lost length. ReadAllTypes also builds a new types vector on every call. DecodeColumns resets the record with values.assign(columns, Value{}), which drops the string storage each value had built up.

My plan is to cache the lost-first parse in the reader. The cache is keyed by at, columns and limit and holds the types, next, body_length, a valid flag and the TableMatch. Only the length and 0x80 bounds checks, which do involve lost_length, run on every call. For the cache to hit, the readings of one width have to be adjacent. So I reorder the section to width-major: lost length is reading % (kMaxLostLength + 1), width is reading / (kMaxLostLength + 1). That covers the same pairs only if the section holds widths × (kMaxLostLength + 1) readings. I still need to check that reading_count_ sizes it that way, because the old arithmetic used widths as the divisor. I prefer reordering to a cache keyed per width, since one slot is enough and costs nothing to check. Because Read is const, the cache and a reused vector for ReadAllTypes become mutable members. That makes a single reader unsafe to share across threads, so I need to confirm that no caller does so.

There are edge cases in the cached loop. If a varint fails to parse or names a reserved type, I mark the parse invalid and stop, and MatchTable is never called. Every later lost length at that spot then returns false at once, which matches the old early return. The key leaves out page_. If a reader ever parses more than one page, a stale entry could match a new page at the same offset, so I need to confirm page_ is fixed for the reader's lifetime. The initial at of all ones keeps the first call from matching by accident.

In DecodeColumns I resize the values instead of assigning them. Each value's kind is set to kNull and its bytes are cleared, so the strings keep their capacity between readings. That is only as good as Value{} if those two fields are the whole state, or if every other field is written before it is read. I need to look at Value before relying on that.

The byte-at-a-time FNV loops in StoredValueHash and CellKey move to a shared HashBytes that works eight bytes at a time and copies in the short tail. CellKey still ORs in 1, so a key is never zero. Hash values will differ from before. Anything that stores or compares fingerprints across runs needs a look, while values that exist only within one process are unaffected. Because the hash is word-based, its values depend on the host's byte order.

Tests should check that every reading index yields the same record, end and doubt as the old order would for the same (lost length, width) pair. They should also show that calling ReadFirstLost with several lost lengths in a row gives the same answers as calling each one on a fresh reader. A reused record must not carry bytes from an earlier, longer reading. HashBytes should be checked at lengths zero through about seventeen, covering tail handling and the word boundaries.